The single-colour polyline copy drawer and the multi-polyline one each carry their own full copy of the same column-run batching, clipping and steep-segment stepping logic. They differ only in that the multi version keeps a colour per run. Any fix or tuning to the rasterisation now has to be made twice, and the two can drift apart and start drawing different pixels for the same input. I want the single-polyline drawer to produce exactly what it does today, with one shared implementation behind both. The explanatory comments should live where that logic lives.

Today DrawPolylineCopy rasterises one polyline in a single colour. It walks each segment with its origin shifted by ox and oy. It collects vertical runs of pixels per column, joining a new run to the open one when they are in the same column and touch or overlap. Finished runs are queued into a batch of kBatch entries, and the batch is written in bands of kBand rows so that each row's memory page is reused across all columns of the batch. Vertical segments go through steps without their end pixel. Segments one column wide go through two steps calls split at ceil(n/2), which matches how DrawLine steps. Everything else goes through VisitLine. DrawPolylinesCopy already does all of this for several polylines, with a colour stored in each Run, and its own comment says it is "As DrawPolylineCopy, with a colour for every column run."

So the single version is just the multi version with one polyline and one colour. The duplication is the problem: the same stepping rules and batching sit in two places. I plan to turn DrawPolylineCopy into a thin forwarder. It passes pts, the address of count as the counts array, the address of rgb as the colours array, a polyline count of 1, and POINT{ox, oy} as the offset. I should check that the multi version's parameter order and types really are points, counts, colours, number of polylines, then the offset POINT. The call site I'm writing assumes that. I also need to confirm it ORs in the 0xFF000000 alpha the same way the single version does with v.

The other direction would be to keep the single-colour body and have the multi version call it once per polyline. I reject that. It would lose the shared batching across polylines and write each polyline's bands separately. The multi version's ordering guarantee, that a pixel covered by several runs ends in the last one's colour, would also have to be re-argued. Folding the single case into the multi case costs one extra stored colour per run, which is negligible.

On edge cases, the old function returned early on a null image, null pts or count < 2. I keep the count >= 2 check in the forwarder so a short count never reaches the multi version. I probably need to verify that the multi version returns early on a null image and skips polylines shorter than two points, or at least handles them harmlessly. Run merging in the multi version may also refuse to join runs of different colours. With a single colour that never triggers, so merging behaves as before.

The comments need to move. The explanation of why runs are batched by band, and the notes on the steep one-column split and the excluded end pixel, currently live only in the single version. I move them into DrawPolylinesCopy and extend the batching comment with the colour and ordering note. The "As DrawPolylineCopy" reference then no longer makes sense and has to go.

A test should pin down that the pixels DrawPolylineCopy produces are unchanged. That means a vertical segment without its endpoint, a segment one column wide with odd and even n, general diagonals, segments clipped at every edge, and a nonzero ox/oy. It should also cover very long vertical runs that span several bands and more than kBatch runs, so that batch flushes are exercised. Comparing the output against DrawLine-based reference drawing for the same input would catch any drift.